Socket notifications for TCP sockets selected with WSAAsyncSelect depend on a handful of separate flags that are set and cleared in several places. That makes it hard to tell which FD_CONNECT or FD_CLOSE a socket is owed, and impossible to test that without real sockets. The socket's life should be decided in one place that tests can drive directly. Sockets the layer accepts should be close-on-exec and never descriptor 0. A message with the same number posted from another process must not pass for a notification. The layer's calls now replace the system's at link time, so they must still reach the system's own.

Today LookTcp tracks a TCP socket's life with five booleans: connecting, connectSeen, established, closeReported and sawUnconnected. PlatConnect changes some of them too. Whether FD_CONNECT goes out, with which error, whether the socket is looked at while idle, and whether FD_CLOSE is still owed all come from combinations of these flags. The meaning of each combination lives only in how the branches happen to read. One ordering bothers me in particular. On a failed connect, the old code clears connecting and sets closeReported before it posts FD_CONNECT, so a post that fails loses the note for good.

I want one named phase per socket: fresh, unconnected, connecting, connected, failed, closed. A single function will take the phase, what the look found, the selection, any recorded connect error, and whether a PlatConnect call is under way. It returns the next phase and what to report. Reading the socket's error is passed in as a callback with a keep flag. Keeping goes through TakeSocketError, so the application's next recv or send still fails. The other form only peeks with SO_ERROR, which is what the old sawUnconnected path did. With no file descriptors or posting inside, the function can be tested on its own.

I keep Post and the other side effects in LookTcp, deliberately. Only LookTcp can tell whether a post succeeded. If posting FD_CONNECT fails, nothing changes and connectError is kept, so a later selection reports it. For FD_CLOSE, the phase stays connected until the post succeeds and only then becomes closed, the same way closeReported worked before. Several old rules should carry over unchanged: SYN_SENT or SYN_RECV means connecting whoever started it, the connect-under-way guard, the ECONNABORTED fallback when the application took the error itself, and holding FD_CLOSE back while FD_READ has data waiting. A connection made before the selection (accepted, or a blocking connect) still gets no FD_CONNECT. That is the fresh-to-connected step. The idle look should apply only to an unconnected socket when FD_CONNECT or FD_ACCEPT is selected. PlatConnect gets a small helper of its own: a connect that started becomes connecting, and one that did not start moves a fresh or unconnected socket to failed. One edge case: a socket that is connecting but not yet in SYN_SENT should ask for no epoll events, because the connect call comes back to look again.

The mapping of recv, send and the others is moving from a header define to the link. PLAT_NO_SOCKET_MAPPING goes away, and the layer's own calls use __real_recv, __real_recvfrom, __real_send and __real_connect so they do not call back into themselves. The message core's internal recv does the same. Other raw calls across the project probably need the same check.

PlatAccept should use accept4 with SOCK_CLOEXEC so programs started later inherit none of these sockets. It should also pass through plat::OffZero, which probably keeps a new descriptor off 0. WSAAsyncSelect should call PlatKeepMessagesLocal for the chosen message number whenever events are selected, so a post from another process cannot pose as a notification.

Tests should drive the phase function through its transitions. Cases to cover:
- refused with an error recorded, and refused with the error taken by the application;
- a connect made around the layer that fails while unconnected;
- a pre-existing connection, which gets no FD_CONNECT;
- a peer close with data waiting, which is held, and without data, which is reported with the right CloseCode.

Integration tests should check that accepted sockets are close-on-exec and never 0. The comparison tests should use the __real_ names as the plain baseline. Their lambdas need plain ints via std::tie rather than structured bindings, which the lambdas cannot capture.